On the licence page, pressing Next without ticking "I agree." rebuilds the page to show the red "You must agree…" line. The licence text jumps back from wherever the user had scrolled it. The red line sits in a fixed 360-pixel box, so with a wider font it can wrap or run under the check box.

Pressing Next with the box clear should leave the page exactly as it is and add only the red line. That line should sit on one line, in the check box's row and to its left, and come before the box in keyboard order.

Error messages such as "Installation failed: Cannot write <path>: …" also need a dialog that never breaks a path across lines.

Today, OnBtnNext on page 1 reads the box into licenseAgreed and sets showAgreeWarning. It adds zero to currentPage when the box is clear and then breaks out of the switch. The page is probably rebuilt after that switch, so BuildWelcomePage runs again: it creates a new licence wxTextCtrl, a new check box and the warning text, and the user's scroll position is lost. The warning is a wxStaticText of fixed size 360×20 at x 20. The box is fixed at x 390. Nothing ties either number to how wide the sentence really is in the body font.

My fix starts with the refusal. When the box is clear I return early instead of breaking, so nothing is rebuilt, and I add only the red line if secondText does not exist yet. That guard matters for a second press of Next, which must not stack a second label. Whether secondText and agreeBox are cleared to nullptr when a page is torn down still needs a look. The new helper, addAgreeWarning, tests agreeBox: a stale pointer left over from an earlier page would send it to a dead window.

The helper is shared with BuildWelcomePage, which still shows the line when showAgreeWarning is set on a fresh build. It gives the text wxDefaultSize, sizes it to its own measured lines with linesExtent and colours it red. When the box already exists, it puts the text in the box's row and moves it before the box in tab order. That gives the same order the page gets when it builds the line first.

I could simply widen the fixed text box, but a guessed number fails again with another font. Instead I measure kAgreeWarning with GetTextExtent in the body font. I then place the box at the larger of 390 and 20 plus that width plus 10, so the one-line sentence always fits to the left of the box. The box's position is decided at build time whether or not the line is showing. The line can therefore come later without moving anything.

Separately, failure messages carry paths, and a stock message box wraps wherever it likes. I'm adding makeMessageDialog, declared next to InstallCarriedBundle. It builds a wxDialog with a wxStaticText and an OK button sizer. It splits the message on '\n', cuts each line into pieces that end just after ": ", and packs pieces onto a line until the next one would pass 600 pixels. The line is trimmed before it breaks. The label's minimum size is set to its measured lines so the control never wraps on its own. A single piece wider than 600 stays whole, so a long path widens the dialog rather than breaking. The caller shows and destroys the dialog; which callers switch to it needs checking.

The test should open the licence page, scroll the licence to its middle, and record the control's rectangle, its insertion point and the box's rectangle. Then it presses Next twice with the box clear. Each time, it checks that the same licence control is in place with the same rectangle and insertion point, and that the box has not moved. It also checks that exactly one shown "You must…" label exists, with no newline, less than two lines tall, its right edge left of the box and its y equal to the box's. It finishes with the frame's "nothing lost" check and a Back press.